When a reply's connection fields carry both "close" and "keep-alive", the client keeps the connection whenever a keep-alive token is seen after the close. That happens in one field, across repeated fields, or across Connection and Proxy-Connection. The client then reuses a connection the server means to end. Any close should win.

Right now the header walk sets reply_keeps_ from the status line's version. Then, for each Connection or Proxy-Connection field, it flips reply_keeps_ to false on "close" and to true on "keep-alive". So the outcome depends on order. Within one value, keep-alive is checked after close, so "close, keep-alive" ends up keeping. A later field saying keep-alive also undoes an earlier close. The server's close is what actually ends the connection, so it has to dominate. I'll record a close in a local flag during the loop and apply it after the loop, so no keep-alive can override it. Keep-alive still upgrades an HTTP/1.0 reply when no close appears.

A test should send, over plain and TLS, a reply to each of two requests whose fields mix close and keep-alive. It should cover close before keep-alive in one value, separate Connection fields, and keep-alive in Connection with close in Proxy-Connection. In every case the second request should need a fresh connection, for two in all.